Importing a peak list that holds only d-spacings, with no header line, does not work well today. The import dialog reads the column as 2theta, and the user has no clean way to say the values are d and go on. Once the units are set to d, the dialog should accept the file, show a preview, and note that the zero-point correction is being turned off, since a zero shift does not apply to d values. After import the form should show no correction.

Separately, pressing Ctrl+V while editing a single cell in the reflection list should paste the text into that cell. It should not paste rows into the list.

Take a file with just the fifth column of the quartz example, one d per line and no header. The dialog probably guesses 2theta, finds nothing usable and refuses. I want the units selector to stay enabled in that state, with the refusal explained and no note yet. Choosing d at index 1 should clear the refusal and give a preview with all 25 lines assigned. Because the form has zero correction selected, the note label should say that the zero correction will be dropped. After accepting, radioNoCorrection should be checked and the last row filled in. The note probably fits better than a silent change, because the user picked zero correction on purpose and should see why it went away. The test also needs to reach the units box, the refusal text, the note label and the preview from outside the dialog, so those accessors may need adding if they are not already there.

For the paste case, the list's own Ctrl+V handling probably catches the shortcut even while a cell editor is open. That treats the clipboard as rows and could replace or add reflections. When a cell is being edited, the key should go to the editor as plain text. I would sooner leave that to the editor than special-case the clipboard contents, because a single number on the clipboard looks just like a one-row paste. The test needs a way to start editing a given cell and to get at its editor widget, so the list may need small hooks for that.

The test for the d import should check three things: the refusal happens before the units change, there is no note while refused, and the correction mode after import is none. The paste test should start an edit on row 0, column 4 and press Ctrl+V and Return. Then it should check that the cell reads exactly "20.8612" and that row 24's column 4 is still filled, which shows the rest of the list was left alone.